The summary-printing code in the benchmark report, meaning the peak-memory lines, the first-page preview lines and the 100k-to-1m growth line, is wrapped at a narrower width than the rest of the file and the project's formatter setting. A formatter pass rewraps these calls, so every unrelated edit nearby picks up noisy whitespace churn. Please bring these statements into line with the configured formatter style so that they stop showing up as spurious changes. The printed output must stay exactly the same: same format strings, same arguments, same order.

Right now printMemoryLines computes the peak from ours->second.megabytes with std::max_element and prints it beside kMemoryAimMegabytes, a "met"/"missed" verdict and the plain peak. Then, for each CellarSize, it prints the median first-page preview time against kFirstPageAimMilliseconds. printGrowthLine prints the 100k-to-1m ratio for ours and, when the other series has both points, for plain as well. The logic is fine. The only problem is layout: these calls break their arguments well short of the column limit the formatter probably enforces, so they don't match what it would produce.

I'll reflow them the way the formatter wants, without hand-tuning a different layout. The peak initializer moves to a continuation line with the whole max_element call on it. The long printf in the memory loop switches to the style where the format string starts on its own line after the open paren, because the arguments no longer fit aligned to the paren. The preview and growth printfs just pack more arguments per line, and the variables shown and at("100k", ours) move up to sit with the format string. Hand-wrapping with some other break pattern would get undone on the next formatter run, which is the churn this is meant to stop. I'm also not extracting the plain peak into a named local, even though the code almost invites it. That would be a refactor beyond formatting.

The edge cases to watch are argument order and format specifiers. Each %s and %.0f has to keep pairing with the same expression, and the early continue and return guards must stay untouched. Nothing else needs to change. A useful check is that the formatter reports no diff on this file afterwards, and that the benchmark summary output stays byte-identical on the same figures.